The filter property test only ever builds eight leaf kinds of filter: equality and membership, existence and numeric or string ranges. The other leaf kinds (all-of, size, type, prefix, substring, time range, greater-or-equal) never have their verdict on stored text checked against their verdict on the parsed value. Storage is now about to decide filters on stored text for more payloads, and to stop searching once it passes where a sorted top-level name would be. I want the test to exercise every filter kind and that early-stop mode, so a wrong text verdict fails here and not in production.

Today `Generator::scalar` draws from 24 cases: signed zeros, integer and float spellings of equal numbers, a few large values and some strings. `filter()` picks `below(8)` at the leaves and `below(11)` once there is depth. Case 8 is `Or`, with `And` as the default. `Range` takes the number if the operand is numeric and a fixed `"m"` otherwise. The test then asks `f.matches_text(text)` and, whenever that gives a verdict, requires it to equal the verdict on the parsed value. That is the invariant, but it only covers the first eight kinds. Storage probably also reads the text for short payloads and hands `matches_text` a flag meaning the top-level names ascend. No test checks that mode at all.

I'll name the leaf count `kLeafKinds = 15` and draw `below(kLeafKinds)` at depth zero and `below(kLeafKinds + 3)` above it. That keeps `Or` on one slot and `And` on the default two, the same split as now, and avoids a new pair of magic numbers every time a kind is added. The new leaves are `All`, `Size`, `TypeMatch`, `StartsWith`, `Contains`, `TimeRange` and `Gte`. Each except `TypeMatch` and `TimeRange` builds its operand from the value `pick()` already took from the payload, so matches happen often and are not just accidental. `text_of` falls back to a fixed string when the operand is not a string. `prefix_of` and `infix_of` cut random pieces, including empty ones and the whole string. `elements_of` keeps about 70% of an array's elements as twins and sometimes adds a stranger; a scalar operand stands alone. `Size` uses the array's length when it has one and otherwise a small guess. I draw the `RangeOp` once so that `Range` and `TimeRange` share it.

The scalars need more cases, because the new kinds are where a text reader is most likely to go wrong. I'll add the minimum `int64`, and 2^53+1 as an unsigned integer next to 2^53 as a float, which are equal after rounding to a float. I'll also add a tiny negative float. Two timestamp strings name the same instant, 10:00Z and 12:00+02:00, so a text-level time comparison has to parse the offset and not compare bytes. The `TimeRange` bound sits one nanosecond below, at, or above ten o'clock that day, which tests the boundary of each of the four ops.

For the early-stop mode I call `json::quick_scan(text)`. Only when it reports `keys_ascending` do I ask `f.matches_text(text, true)` and require any verdict to equal the parsed one. Passing `true` on unsorted text would test a promise the caller never makes. So the test trusts the scan's rule: an accepted object whose top-level names have no escapes and rise strictly in byte order. This also depends on the generator's key choices sometimes producing text that fails that rule, for example with duplicate names, which still needs a look. If it never does, that side of the rule goes untested.

For this to build, `Filter::matches_text` needs a second, boolean parameter. `json_scan.hpp` also has to export `QuickScan` and `quick_scan`, and this file must include it. Every new filter type needs a working `to_string`, because the failure message prints the filter along with the seed and the text.

What the test should pin down is only the agreement: whenever a text verdict exists, in either mode, it equals the verdict on the parsed value. A missing verdict stays allowed, because the path then falls back to parsing. So the count of decided cases measures coverage and is not a pass condition.